The header with the JSON depth-limit handler also carries a ready-made parse helper for whole strings, and that helper drags in the document, stream and reader headers plus <string> for every file that includes it. The helper is no longer wanted. The header should offer only the depth-limit handler and pull in as little of rapidjson as it needs.

Today the header defines the JsonDepthLimit handler, which counts depth and sets a tooDeep flag. It also defines parseJsonWithDepthLimit. That helper wraps the text in a MemoryStream and a UTF-8 EncodedInputStream, runs a Reader with the handler through Document::Populate, and returns the ParseResult. That one helper is the only reason the header includes document.h, encodedstream.h, memorystream.h, reader.h and <string>. Alongside it, a bytes-in-memory helper that only a fuzz target used is being dropped from the picture decoding code. This looks like the same clean-up of entry points kept only for outside harnesses.

I am removing the helper rather than moving it, and narrowing the includes to rapidjson.h. The handler template still needs a check that it compiles with only that include: any use of SizeType, Ch or Document members must resolve through the template parameter or the base header. Every caller of parseJsonWithDepthLimit still needs a look. Callers that parse with a depth limit have to build the reader and handler themselves. Includers that relied on this header for Document or <string> now need their own includes. The build is the test here. Any existing depth-limit test should still pass when the handler is driven directly.